The info command's length and time estimate do not match what the machine actually does. When a line leaves out an axis word, the analysis treats that axis as zero instead of keeping the previous point. So a Z-only plunge or lift is counted as a trip back toward the origin. The estimate also leaves out the final return to the work zero, and it ignores copies entirely. Info should measure the path the run really makes. It should accept the same `--copies` grid as `run`, and its "Temps estimé" line should say when the time covers several copies.

Today the analysis fills a missing X, Y or Z word with the current position, which is 0 and never changes while the program is analysed. That is why the expected length for the rectangle program is 106.100 rather than 106.200, and why its time comes out at 42. On the machine, a missing word keeps the previous point. So `G00 Z2` after a cut is a 2.1 mm lift, not a diagonal back to the origin. The estimate is therefore wrong for any ordinary engraving file, and a user planning a job gets a misleading time.

I want the analysis to walk the program exactly as the run does. Missing words keep the previous point, and the analysis records where the tool ends. The time then adds the trip from that end back to the work zero, because the run makes that move. The printed length stays the program's own path: 106.200 for the rectangle, and still 19.894 for the quirks program. The time changes, though. For the rectangle it becomes 43 at 150 mm/mn, from 108.2 mm, and 22 at 300. For the quirks program it becomes 10, since sqrt(20) is added to return from (-2, 4, 0).

I could keep the length formula and patch on a return term. That leaves the plunge and lift error in place, so it is not enough. I could also sum the path from a separate model of copies, but that model could drift from what the run actually does. A cross-check in the analysis tests is better: drive the real start sequence with a fake motion, and compare the measured path against the analysis for several programs and grids. With `--copies 2x1`, the time should count two passes of 108.2 mm plus two walks of 2 + 35 + 2 mm, giving 118 seconds. The human line should read "0:01:58 (à 150 mm/mn, 2x1 copies)".

Edge cases to keep are the reader's quirks. Y written before X is still missed, and "G1" and "g01" are still not moves. Negative X still gives an extent of 0. The info tests should pin down the summary line with and without `--feed` and `--copies`, and both forms of the "Temps estimé" text.